Core.h, TextCartoon.h and WorkMode.h are the headers other layers consume, but they sit among core internals under core/model and core/render. That hides which headers make up the public core surface. They should be grouped under core/api so consumers include them from one clear place.

This render test file pulls Core.h from core/model, and TextCartoon.h and WorkMode.h from core/render, next to internal headers like DynFrame.h, FrameRender.h and PaintDispatch.h. The headers move into core/api alongside LinkSwap.h, which already lives there. So every consumer's include path has to change, here and in the tests, link code, render code and app panels. The internal headers keep their current paths.

Leaving forwarding headers at the old locations would keep old paths compiling, but that blurs the boundary I want. Updating each include directly is cleaner. The file's test content stays unchanged, so the build itself is the check. I still need to look for stale includes in files I haven't touched. One sibling file gains a duplicated CoreAccess.h include that needs cleaning, and the CoreTestAccess.h and CommCodes.h replacements elsewhere are related reshuffles worth confirming.